The test helper that loads a named locale, building it first if the machine lacks it, no longer returns a bare locale_t handle. It now gives back a test-side locale object. The widen and narrow benchmarks still treat its result as a raw handle, using null to mean "not available". They need to work with the new return type. They should still skip with "locale not available" when a locale cannot be had. The locale must also stay valid for the whole timed loop while it is installed on the thread.

Right now `locale_or_null` wraps `named_locale` in a try/catch and turns any `std::exception` into a null `locale_t`. `BM_Widen` and `BM_Narrow` compare the result with null. On null they call `state.SkipWithError("locale not available")`. Otherwise they hand the handle to `ThreadLocale` and run the loop. Now that `named_locale` returns a `vyr::cld::test::Locale` value, probably one that owns and frees its handle, this breaks. The helper's return type is wrong, and a null `locale_t` is no longer a natural way to say "missing".

One option would be to keep the null sentinel and pull a raw handle out of the returned object. That would probably leave a dangling handle once the temporary is destroyed at the end of the helper. So I'll have the helper, renamed `locale_if_available`, return `std::optional` of the locale object, with `std::nullopt` from the catch. That keeps ownership in the benchmark's own variable. `chosen` is declared before the `ThreadLocale`, so it is destroyed after it and outlives both the install and the loop. The benchmarks test `!chosen` and pass `*chosen` to `ThreadLocale`. I still need to check that `ThreadLocale` has a constructor taking the locale object, probably by reference rather than by copy. The file also needs `<optional>`. Other callers such as the thread code-page test only need `auto` where they spelled out `locale_t`.

A check should confirm two things. On a machine without the named locale, both benchmarks still skip with "locale not available" rather than crash. When the locale is present, widen and narrow run with it installed for every iteration.